The numbers in the season tables and the options comparison table are not shown the way a grower reads them. They do not follow the user's locale, and the decimals are not fixed per column. Each caller also formats its own cells before handing them to the table, so the same kind of figure can look different from one table to the next. Copying cells picks up the same display text, so a pasted value is rounded and may use the wrong separators. What is wanted: each column shows its figures in the local format with the decimals that suit it, while copying still yields the exact value.

Today `ModeloTemporada` holds whatever strings its callers give it, and `Texto` returns them unchanged. It serves them from `filas_`, or from the row that `escribeFila_` produces and caches in `escrita_`. The display role and the copy lambda in `CreaTablaTemporada` both go through `Texto`. That means the formatting is done upstream. The season view's `Fila` runs each cell through `Cifra`, and `MuestraComparacion` each numeric cell, and `Cifra` parses it with `NumeroDeCelda` and writes it back with `NumeroSinBlanco`. That output is not locale-aware and has no per-column decimal count. Worse, the copied text is that same rounded display string, not the exact value.

I want the model to keep the exact strings and format them only when it displays them. I will rename the raw accessor to `Exacto` and add a `Texto` that wraps it. The new `Texto` looks up a per-column decimal count in a new `decimales_` list. If the count is non-negative and the cell parses as a number, it returns the locally formatted figure. Otherwise it returns the exact string. Both `Llena` and `LlenaPorFila` will take the decimals list. The copy lambda will switch to `Exacto`, so the clipboard gets full precision and the screen gets the readable form.

The code suggests another option: keep formatting in the callers and give `Cifra` a decimals argument. I reject it, because then the model never sees the exact value and copying could not recover it. Putting the formatting in the model also means a table filled row by row through `LlenaPorFila` formats its cells exactly the way a static one does. I will also answer `Qt::EditRole` with the parsed number as a `QVariant` double, falling back to the string. That way anything reading the edit role, such as a sort, probably gets a real number rather than text.

There are several edge cases. Cells such as "no se recupera", a unit, or an empty string do not parse, so they pass through untouched. A column whose count is -1, which is the name column in both callers, is never reformatted. `decimales_.value(columna, -1)` covers a list shorter than the row. In `LlenaPorFila` mode, `Exacto` still uses the `filaEscrita_` cache, so a display and a copy of the same row do not recompute it.

Other code has to follow. Callers must pass raw cells plus a decimals list led by -1. The comparison builds its list from `DecimalesComparacion()`, and the season view builds its own from its columns' decimals. `Cifra` loses its last users and can go. `TextoRetorno` formats the payback itself with one decimal. The header needs the new signatures and the `decimales_` member. A test should pin down several things: display text follows the column's decimals, non-numeric cells and the name column are unchanged, the edit role yields a double for numeric cells, and the copy path returns the exact stored string.